The converter can only take one PCX image per run and always writes it to standard output, because the decoder state is process-wide and the output stream is fixed. We want to convert many files in one run, each to its own output, without state leaking between images.

Today pcx_convert_paletted takes a bare FILE* for the input and reads rows through the row reader, which follows the process-wide decoder. It calls pcx_begin_output with an implied stdout and ppm_writeppmrow_packed with a hard-coded stdout. That ties each conversion to a single global decoder and to standard output. So a batch mode, where each input file gets its own output, cannot reuse this path. The fix is to pass the state explicitly. The converter takes a PcxInput* that carries its own decoder and a FILE* for the destination. Every write goes to that out, and pcx_begin_output is told where to write. A global swap of stdout or a reset of the global decoder between files would be more fragile.

The RGB and 256-colour converters need the same signature change. The row reader and second-pass API also need to take PcxInput. The run entry point must build the input from the opened file and pass stdout for the single-file case. A test should convert two different paletted images in one process to separate outputs. It should check that each matches a standalone conversion, which confirms that no decoder state carries over between them.